The saver window misbehaves on scaled desktops and when things change underneath it. On a screen with a device pixel ratio above 1, the preview window is sized as if pixels were logical units, so it comes out too large, and the full-screen picture is not reliably painted in the screen's own pixels. A resize that arrives soon after the window covers the screen can touch picture memory while it is still being readied on another thread. A new canvas, or one with a different shape, can leave stale bars or a stale frame showing. The window should always show the current canvas correctly, at any scaling.

Today the controller calls `present(canvas, damage)` from `flip()` on every frame, and the window paints at once. It remembers the canvas in `m_lastCanvas` and compares raw pointers to decide when a canvas is new and must be painted whole. `cover()` resizes the backing store to `screen()->geometry().size()`, starts `readyMemory` on another thread, and flushes black straight away. `resizeEvent` resizes the store without waiting for that thread, and only the destructor waits on `m_readying`. That is the race: a resize right after `cover()` can reallocate the image while the other thread is still touching its memory. So I'll put the wait-and-reset in one helper, `finishReadying`, and call it before every resize and before every `beginPaint`. Resetting the future afterwards makes a second wait cheap.

The pointer comparison is also fragile now that the canvas lives in a `unique_ptr` and `openCanvasFor` resets it before making a new one. The new canvas can probably land at the same address, so `canvas != m_lastCanvas` would miss it, and until the next frame `m_lastCanvas` can dangle. I'd rather have the controller say outright which canvas the window shows. `setCanvas` stores it, forces a full paint, drops pending damage and requests an update. `showOverDesktop` and `showInWindow` call it when the display is open.

I'm also changing how painting is driven. Instead of painting inside `flip()`, `canvasChanged` collects damage rectangles and calls `requestUpdate()`, and the `UpdateRequest` event runs `paintNow`. Frames then follow the platform's update pacing, and damage from several flips that arrive before one update is merged. While a full paint is pending, damage isn't collected, since the whole window is redrawn anyway. If the window isn't exposed, the damage is cleared and a full paint is marked.

For scaling, the backing store image carries the device pixel ratio. I want to paint in real screen pixels, so I'll wrap the same memory in a plain `QImage` with no ratio and hand that to a new `paintCanvas`. The direct path now also requires depth 32; anything else goes through the `QPainter` fallback. Damage mapping into the logical region stays as before: floor and ceil by the ratio, so that no extra pixel gets cleared on alpha backing stores. It moves into `changedRegion`. `cover()` resizes to `size()` rather than the screen geometry. The early black flush goes, because the first update will paint the frame. On the other side, `ScreenControl` turns host pixel sizes into logical sizes for `embed` and `resizeTo`, and `openDisplay` loses its size arguments, since the canvas follows the screen.

Some edge cases. When the letterbox has to be rebuilt because the screen or canvas size changed, the bars must be repainted too, so the rebuild itself sets `m_needsFullPaint`. Expose events no longer trust the old picture; they always repaint fully, which is simpler and cannot show something stale after the canvas changed. An empty changed region clears the damage and returns without starting a paint.

A test should check several things: a resize right after `cover()` does not overlap the readying thread; replacing the canvas with one of a different size repaints the bars and the whole picture; damage from two flips before one update is all painted; and at a ratio of 2 an embedded window asked for 800 by 600 pixels ends up 400 by 300 logical.